Today the command-line payroll program pulls in Qt's GUI library just so that `statements --pdf` can draw text into a PDF. It has to set up an offscreen GUI application for this, even though every other command is plain text. I want the everyday command-line program to link no GUI library at all. A companion program should do the PDF work. Users should still type the same `statements … --pdf file` command to the usual program, get the same PDF, and see nothing else change. That keeps the main tool light and usable where GUI libraries are unwanted.

Right now `RunCli` handles the `statements` command by calling `RequireGuiApplication` and then `WriteReportPdf` on `BuildStandardReport(dm, middleOfPage)`. `RequireGuiApplication` is a local helper that sets `QT_QPA_PLATFORM` to offscreen when it is empty and leaves a `QGuiApplication` alive until exit. Because of that helper and `platform/report_pdf.h`, anything linking `cli_app` drags in QtGui, even though this is the only command that needs it.

I'll take the PDF writing out of `RunCli` and pass it in as a `PdfWriter` argument. `RunCli` still does all the parsing and asks `AskMiddleOfPage` first. It then calls the writer, or throws `WwError("This program writes no PDF; use wagewright-cli-pdf.")` when given none. The GUI setup moves behind `WriteCliPdf`, declared in `cli/pdf_writer.h`, which only the companion build should link.

The plain program then has to recognise a PDF command before parsing and hand the whole argument list to the companion. How it launches the companion probably lives in its main and still needs a look. I could have made users call the companion directly, but keeping one entry point means no scripts break.

Detection needs its own small scan, `PdfCommand`, since CLI11 hasn't run yet. It looks for the first word not starting with `-`. `--home` takes a separate value, so its following word is skipped. `--home=h` is a single token and needs no skip, and flags like `--yes` are simply passed over. The answer is true only if that first word is `statements`. So `export statements` is false, and `--home statements state Shop` is false because `statements` there is the home value. Empty arguments and `--help` are false too.

The existing in-process tests that call `RunCli` now pass `WriteCliPdf` so they keep producing PDFs. A table-driven test should pin down `PdfCommand` on exactly those cases. An end-to-end test should run the real program, built as `WW_CLI_PROGRAM`, with `statements Shop --pdf` and check three things: it exits 0, `pdftotext` finds five "Earnings Statement" in the file, and a following `state` still reports "processed: yes".